A fit search asks one size sampler for many estimates of the same clip, and each estimate starts from scratch. It decodes every sampled frame again and codes three check runs both whole and as strips. That makes the search slow. The correction is also questionable: it compares whole files, in which each short run's first frame and its fixed bytes weigh heavily. On clips whose later frames cost little, such as screen recordings, that skews the correction. Estimates should get faster across a search without changing the answer, and the correction should follow the clip's real per-frame cost.

Today `Strips` opens the clip, stretches every taken frame to the output size and cuts `kStrips` bands out of it. It codes those through the pipeline and returns one number: the file bytes, plus the fixed bytes, plus the image data scaled by height over rows. It returns 0 when stopped. `Estimate` then codes three runs of `kCheckFrames`, placed at the start, middle and end of the range. It codes each run with `Exact` and with `Strips` and clamps the ratio of the sums to between 0.5 and 2. That ratio multiplies everything, header and colour tables included. All of this happens again for every quality and step the search tries, although the decoded strip pictures depend only on width, height and frame index.

Two things are wrong. The first is cost: frames are decoded and stretched again for every estimate, and the check runs are recoded even when only the quality moved a little. The second is the measure. In an eight-frame run the first frame is a full picture, and the fixed bytes do not scale with rows at all. The whole-to-strips ratio of those runs therefore mostly measures keyframes, not the changed rectangles that make up the bulk of a long range. I want `Strips` to report its parts separately: the fixed bytes, the first frame's data and the later frames' data, plus a done flag in place of the 0 sentinel. The correction then becomes the ratio of later data only. It applies to the image data, and the fixed and file bytes are added uncorrected. To compare like with like I measure the whole side through `Strips` as well, with rows equal to the height. In that case the bands are taken contiguously and any leftover rows are copied, rather than calling `Exact`, so both sides go through the same accounting.

For speed I keep a cache of strip pictures keyed by frame index, for one width and height at a time. It is cleared when the size changes and capped at `kCachedBytes`. Whole-height pictures are never cached; they would crowd out the strips, and they are only used in the check runs. The clip and the scaled bitmap are opened lazily, so a fully cached pass decodes nothing. I also keep the measured corrections. A later estimate on the same road takes an exact quality match, or interpolates linearly between the nearest measured qualities below and above. Same road means the same size, range, reduction, dither, coding, optimize and tolerance, with quality and step free. With only one side known I measure again rather than extrapolate.

The check runs now sit at the middles of the range's thirds, clamped to fit inside the range. When the highest ratio exceeds `kCheckSpread` times the lowest, three more runs at the thirds' starts are added. This costs little on uniform clips and is more careful on clips that vary. A zero lowest marks "none yet", and the strips' data is floored at 1 to avoid dividing by zero. A stop during measuring returns nothing, and nothing is remembered. The clamp needs at least `kCheckFrames` frames; the short-range exact path probably guarantees that, but I should check it. Cache entries are keyed only by index, which holds as long as the sampled row count follows from the height alone. That is probably the case, and I should confirm it.

The header gains the parts struct, the new private members and constants, and the includes they need, and its comment should describe the new correction and what is remembered.

A test should check that a shared sampler gives exactly what a fresh one gives: for a repeat estimate, after a size change, and for a quality outside anything measured. An interpolated quality should come within a few percent of a fresh sampler's estimate.